Several classes each define their own identical transparent string hash so their maps can be looked up by string_view without copying. We want a single shared hash used everywhere instead, so the copies cannot drift and the behavior is tested once.

StatisticsReporting declares a private KeyHash that is transparent (is_transparent) and forwards to std::hash<std::string_view>. UnitMap and PendingMap pair it with std::equal_to<> so events can look up their keys by view. SQLiteKeyValueStore and AdsReporter each carry the same struct under the name TextHash. These are three copies of one idea, with slight differences: only the store's version is noexcept.

I will point UnitMap and PendingMap at a shared Platform::TextHash and include its header. I will delete KeyHash and keep std::equal_to<> as the equality. I could hoist KeyHash into some local header instead, but the other two classes need the same thing, so one Platform type serves all of them. That includes AdsReporter's pmr map keyed by std::pmr::string. The shared hash appears to be its own byte-wise word hash and not a forward to std::hash. So a test should pin down three things. Every byte position must change the result, including the tail bytes. A trailing zero byte must change it too. And a view and a string with the same text must hash equal, because heterogeneous lookup depends on that.